Two of the alkalinity form tests each write the same stored first titration by hand. Each inserts an alkalinity record and a titration row with the same values: incremental equivalence, digital titrator, simple mass-balance, filtered, 100 sample volume, normality 1.6, end-point counts 40 and 400. The two copies differ only in whether a begin time is recorded. This duplicated SQL is easy to let drift and makes each test harder to read. The tests should state their intent briefly: "a simple stored titration, optionally with this begin time". The database contents they rely on must stay exactly the same.

Right now two slots in this test file each issue the same pair of inserts. The first goes into qw_sample_fldparm_alk with kAlkLoc. The second goes into qw_sample_fldparm_alk_t, keyed on db.lastInsertId() for alk_index. The first test also sets alk_begin_dt to '2026-06-10 09:50:00'. The second leaves that column out of the insert, so it is probably null. Every other value is identical. Other files in this test suite are having similar repeated setup folded into shared helpers at the same time, such as an alkalinity parameter in the sheet tests and a site editor in the site search tests.

I'll add a shared inline helper, storeSimpleTitration, next to storeCalibration in the common fixture header. That way other alkalinity tests can reuse it instead of keeping a local copy in one test file. It takes the connection, the sample and an optional ISO begin string that defaults to empty. One function with a defaulted parameter fits better than two variants, because the begin time is the only difference. The subtle point is the empty case. The column must end up null, not an empty string, or the second test would start seeing a begin time it never had. So I bind QVariant() when beginAt is empty and the string otherwise. The helper keeps the same statement order, so lastInsertId() still refers to the alkalinity row just inserted.

Nothing else in these two tests changes. The MessageRecorder, the Driver and the form handling stay as they are. The existing assertions are the check: if both slots still pass, the stored rows are equivalent, including the null begin date in the second test. It is worth confirming that this column is left null in the second test rather than set to some other value.